Reading a key from the "testa" section of a DMS job-card document is done separately in several places. Two of them each keep their own private "testa" string and their own small lookup helper, and the rate lookup in the body reader calls readString on its own "testa" constant. They all do the same thing, so a change to how head keys are read would have to be made several times. There should be one shared way to read a head key that every reader of the head uses. Behaviour must stay the same.

In this file an anonymous namespace holds a kTesta constant and a valore helper that takes a const char* key, wraps it in QLatin1String and calls documento.readString on the "testa" section. etichettaVeicolo and testoMarca use it for Marca, Modello, VersioneTem and the CodMarca/CodVersione codes. The prefill reader has its own identical copy of the same pair. The payment-rate code keeps another kTesta and calls readString on it with a QString key it builds at run time.

Since these helpers sit in anonymous namespaces, nothing can be shared. I'll move the helper out of the namespace as a public valoreTesta and declare it in the header that already declares targaSenzaSpazi, with a note that it returns empty when the key is missing. A const char* parameter would not accept the rate code's QString key, so the parameter becomes QAnyStringView. That takes both the string literals and the QString, and toString() converts it for readString. I'm keeping the "testa" literal inside the function, so no global "testa" QString is left. Then the two duplicates go, every call is renamed, the rate code switches to valoreTesta and includes the header, and each file's kTesta is dropped.

One case to check: the " RagSociale" key starts with a space. QAnyStringView leaves that space in place, so the key should still arrive exactly as it did before. Tests should check that a missing key still gives an empty string, that the Fiat branches (ABARTH when CodMarcaAnia is 154, LCV when CodVersioneCobol is 6) still resolve, and that a rate key given as a QString still reads the right value.